The data-link, data-source and bookmark-list tests check expected errors with a hand-written try/catch block each time: call, FAIL if nothing is thrown, catch the specific exception type, compare its message. This six-line pattern is repeated across many test files and hides what each test is about. I want each expected-error check to read as one assertion that names the exception type, the call and the expected message, while still failing when no error or a different message comes back.

In this file three tests expect errors. With a fixed data source, `SetDataSource(nullptr)` must raise `EDatabaseError` "Source: DataSource cannot be changed". Pointing `masterSource` at `detail` must raise "MasterSource: Circular datalinks are not allowed". Indexing an empty `TBookmarkList` with `rows[0]` must raise `EListError` "List index out of bounds (0)". Each check is a try block that calls the operation, then `FAIL() << "no error"`, then a catch of the specific type that compares `e.Message()`. The same boilerplate appears in the params, field data link, sqlite schema, navigation and bookmark/locate tests, so I want one shared test-support helper instead of patching each file differently.

I plan a small header, `support/ErrorOf.h`, with a template `ErrorOf<E>` that takes a callable, runs it, catches `E`, and returns the message so it can go straight into `EXPECT_EQ`. Because the exception type is a template argument, the `EListError` case and the `EDatabaseError` cases both fit. A gtest-style macro is the other option, but a function with a lambda keeps the call site ordinary C++ and lets the lambda capture by reference. If nothing is thrown, the helper has to produce something that makes the comparison fail, not silently pass. Since every expected message here is non-empty, an empty result on no throw would fail the comparison, but I still want the helper's no-throw path to be explicit.

The checks after each error must keep their place in the test: `SetDataSourceFixed(false)` still resets the link, and `masterSource.DataSet()` must still equal `master.get()` after the refused link. `(void)rows[0]` keeps its cast inside the lambda. The tests should pin down the exact message text, including the owner-name prefix, just as they do now.